Several test files each define their own helpers for reading and writing whole files as raw bytes, for making filler content, and for building expected card index bytes. These copies drift apart, for example in how they write files and how they generate noise. Tests should share one definition of each helper so they all behave the same and stay easy to maintain.

This header, in namespace velk::test, defines inline readBytes, writeBytes and pattern. readBytes reads a file with istreambuf_iterator. writeBytes opens with binary|trunc and streams the string. pattern is a seeded linear congruential generator that fills a string of the given size, zero bytes included. Other test files carry their own copies. The help-topic tests have writeBytes using write() and their own readBytes. The Win32 card test has readFile, writeFile and a mt19937-based noise. There are also separate index builders, indexFor and expectedIndex, and a record helper in the loader tests. I will move the byte helpers into one shared support header and have this file include it, dropping <fstream> and <iterator>, which it no longer needs.

The shared writeBytes should write the whole string, NUL bytes included. Files that switch from noise to pattern will get different content for the same seeds. That should only matter if a test compares against fixed values, which I still need to check. Callers take the shared names by using-declarations, and the build of every test target is the real check. No separate test is needed.